The device catalogue can be edited while the programmer runs, but the app keeps the old list until restart. After an edit, the selection should follow the same device by name even if devices were inserted or moved. It should also stay that way at startup, where the stored index can point at the wrong device.

Today the session restores the selection with only settings.deviceIndex. When the catalogue file gains or reorders entries, that index silently points at a different chip. The stored device name is already kept in m_strStoredDeviceName, so the header needs a helper that takes the index and the name. It keeps the index when the record there carries that name, or when no name was kept. Otherwise it takes the first record with that name. If nothing matches, it returns the index unchanged rather than failing. Preferring the index first means that two records with the same name do not jump to the earlier one.

The same helper also serves a live reload. A reload waits while a step is outstanding, and it is skipped when the file is unreadable or equal to the current list. The controller keeps every old catalogue alive because a worker may still hold a record. Tests should pin down these cases: an empty name, a matching index, a moved device, a missing name, and an out-of-range index.